The plot output reports each pile's largest displacement, shear, moment and soil stress only at the stations. When a below-ground segment has too few steps, for example one step over 20 m of soil, the true moment peak lies between stations and the station maximum can fall far short of it, even to zero, with nothing telling the user. I want these shortfalls flagged with a warning that names the pile and the segment whose step count to raise. The true peaks should also be written out next to the station maxima. The shipped examples should stay free of warnings.

The analysis already works out true peaks per pile in PilePeaks. For UX, UY, NX, NY, MX, MY, PSX and PSY it takes the largest absolute value of the exact solution at and between the stations. It also holds a separate below_boundaries pair for the soil stress just below a boundary between layers of different m. None of this reaches the user as a check against the printed station values. So a coarse NSG silently understates the moment. I want a peak_warnings(group, result) that compares each pile's largest station value of displacement, shear and moment with its true peak, and warns when the station value is more than 1% below it. The warning should name the below-ground segment whose NSG to raise. Soil stress gets no warning. Its peak can sit just below a layer boundary where a station takes the upper layer's m, so no step count closes that gap, and it is reported as a value only. I am folding the below-boundary stress into the ordinary PSX/PSY peaks rather than keeping the separate array. That makes one peak per quantity, which the peak tables can use directly.

There are two edge cases. A peak below a thousandth of the group's largest of its kind is skipped, so that near-zero quantities in the off-load plane don't produce noise warnings. A station value of exactly zero has to read as 100% below. The plot tool appends these warnings after the stored run warnings and writes a peaks.csv. The help text and the "wrote" line need updating to match.

The test should pin down several things. Worked, worked-simulated, pier and rock must give no warnings. A single free-headed pile with one step over 20 m must give exactly the MY message, 12.84 t*m at Z = 2.211 m for segment 1. The same pile with NSG 40 must give none. Rock's PSX peak of 4.007 must sit at Z = 8, its layer boundary.